Every CLI test suite sets up its own temporary folder in its own way. Some name it by process id, some add the test name, one uses a random number, and cleanup differs too. That is copied boilerplate, and it is easy to get wrong. Separately, `vantorel new` has no coverage in the save tests. Nothing checks that it writes the shipped default document, or that it refuses to replace an existing file unless `--force` is given. I want one consistent scratch-folder setup across these suites and a test for `vantorel new`. I also want the save tests kept compact, without losing any checks.

Today `SaveCommandTest` builds its folder from `fs::temp_directory_path()` plus "vantorel-save-" and the process id. It creates the folder in `SetUp` and removes it with `remove_all` in `TearDown`. The build, test-command and export-tokens fixtures each repeat that idea with small variations. `BuildFixture` adds the test name and canonicalizes the path. `TestCommand` also uses the test name. `ExportTokensCommand` picks a `std::random_device` number and ignores errors on removal. These differences carry no meaning. I'd rather have one helper in tests/support that takes a short prefix, owns a fresh folder, and removes it on destruction.

Each fixture then holds that helper, constructed with "save", "cli-build", "test-command" or "export-tokens". The save tests write `folder / "Tokens.vantorel"` and the test-command fixture writes `folder_ / "Palette.vantorel"`, so the helper has to support `/` directly, or convert to a path. It also needs a `path()` accessor, because `BuildFixture` canonicalizes it. In that fixture the canonical `folder_` is initialized from `scratch_` in the member initializer. So `scratch_` must be declared before `folder_`, or the folder won't exist yet when `fs::canonical` runs. The `SetUp`/`TearDown` bodies then shrink to the working-directory and environment handling.

With the fixture boilerplate gone, the `unistd.h`, `sstream` and now-unused `string`/`filesystem` includes can go from the save tests. The `fs` alias still needs `std::filesystem` declared. That probably comes through the new support header, but I should confirm it compiles rather than assume it does.

For `vantorel new`, the test first runs it on a fresh path and expects exit 0. It then compares the result byte for byte with resources/Defaults/Default.vantorel under `VANTOREL_SOURCE_DIR`. Next it overwrites the file with "keep me" and runs `new` again. That run must exit 2 and leave "keep me" intact. Finally `new --force` must exit 0 and actually replace the content. I only check that the content is no longer "keep me", since the first comparison already pins what `new` writes.

I want to keep the save tests short without dropping checks. The separate `TextThatCannotBeEncodedFailsTheJobAndKeepsTheFile` test belongs in `NeverOverwritesWhatIsNotADocument`. It covers the same promise: a file the command cannot faithfully rewrite stays as it was. In the merged test, a description containing a lone Latin-1 0xE9 byte is written over the loose document. `save` must then exit 1, distinct from the 2 that non-documents and the missing file give, and the bytes must be unchanged. It has to run after the loop, because the loop relies on the loose document being valid. The local `Case` struct can become an anonymous const struct, and the missing-file check collapses to one line. The comment above the test gains a sentence about encoding failures.

The other suites get similar tidying along the way. `ExportTokensCommand::writeDocument` grows a `lightOnly` flag, so the light-only test stops duplicating document setup. The nothing-to-build check moves into the JSON build test, which already saves an unassigned project. None of this changes behaviour under test. The point is that every temporary folder now comes from one place.